When one aircraft's positions arrive scattered about its track, the drawn aircraft wanders and jitters. Today only two feeds taking turns are drawn together into one track; plain scatter from a noisy feed is drawn as sent. Scattered reports should also yield one steady track. Real glitches and jumps must still show as such, smooth turns must be flown as drawn, and helicopters' reports kept as sent. The procedure-tracking test should check the noisy case against the same speed window as the other cases.

Today gf_drawFeedsTogether only handles two feeds of one aircraft taking turns. Where the reports either side of the next one contradict it by no more than two feeds lie apart, it moves that report a third of the way off the place they put the aircraft. A single feed whose positions scatter about the track falls outside that rule, so its noise reaches the screen. In RealProceduresAreFlownAlongTheirTrack this shows up in the 'over' measure. For case 'n' it compares positions 2000 steps apart, 20 s, instead of 1000, and scales by 3.6e5 / span. The longer window is probably there to average the scatter out before comparing against ground speed.

I want one rule for both situations. Look at the reports of the next 25 s. Where they bend more than a smooth turn does, move the next report to where a line fitted to them in time puts the aircraft, leaving out scatter the reading already skips. If that fitted point lies further off than two feeds lie apart, treat it as a glitch or a jump and keep the report. A fit over a time window handles alternating feeds and random scatter alike, which extending the old one-third nudge would not. The bend test keeps smooth turns as drawn, and helicopters stay untouched. The header comment needs to say this.

With scatter smoothed at the source, the noisy case should pass the same 10 s window as every other case. So I drop the per-case span and compare against the position 1000 steps back. Since 3.6e5 / 1000 is 360, the factor becomes 360. The 'over' ratio also comes out of the printed summary line. Whether it is still checked further down in the test needs a look, so that removing it from the print does not leave an unused value.

I also fix the comments. The motion-against-track check now applies "with two feeds or noise". The comment before the offNm expectation, about glitches, smooth turns and two feeds, goes away, since the bound itself already gives the cases. The test should still pin down the existing checks: offNm within its per-case bounds, lag, sideways time, and the number of creates. The noisy case now also has to hold its speed ratio over 10 s.